The main form and the directory dialog each keep private copies of the current-directory, is-directory and same-directory helpers, and the copies are not implemented the same way. Both places should rely on one shared set of these file-system queries alongside the directory-listing routines, so they behave consistently and only one copy needs maintaining.

Today the main form's source defines IsDirectory, SameDirectory and CurrentDirectory as local helpers on top of stat and getcwd. The directory dialog has its own IsDirectory and CurrentDirectory built on std::filesystem with an error_code. The two can differ: when the working directory has been removed, the getcwd version returns ".", while the filesystem version probably returns an empty string. I'll move the stat/getcwd versions into the listing file, next to ListFileNames and ListDirectoryNames, and declare them in its header with comments covering the "." fallback, links being followed, and SameDirectory being false when either path is missing. That way both callers share the form's existing behaviour.

The listing file needs unistd.h, cerrno and cstring for getcwd, errno and strlen. The form can drop its cstring include if nothing else there uses it. CurrentDirectory starts with a 4096-byte buffer and doubles it on ERANGE. Tests should pin down long paths, the "." fallback, and SameDirectory on a symlink versus its target, and on a path that does not exist.